Two statements in the about-box and memory test file run past the project's line-length limit. One is the dark-card pixel expectation in the logo test, and the other is the GetProcessMemoryInfo call in the private-bytes helper. The file should read like the rest of the formatted sources, with its behaviour unchanged.

Across the project, sources are being brought in line with a column limit. Over-long statements get wrapped, and single-line function bodies get expanded. In this test file only two statements are too wide. The first is the EXPECT_LT in PictureAreaGetsTheLogoCentredWithWhiteMargins, which sums the colour channels of the sampled card pixel and streams it in hex. The second is the GetProcessMemoryInfo call inside privateBytes, whose last argument, sizeof counters, pushes the line over the limit.

I am only breaking lines. The streamed hex message moves onto its own indented continuation line, and sizeof counters drops below the aligned cast. I leave the logic and the 3u * 100 threshold alone. No test needs adding, because nothing observable changes. The existing AboutBox and private-bytes tests should still build and pass exactly as before. The formatter should also report no further differences for this file.